Each world test file builds its tiny world in its own way. Each one resets the world, clears the players, claims chunk slots, writes blocks by world or local coordinates and allocates mesh arrays with its own private copy of nearly the same helpers. These copies have already drifted: slot numbering, mesh allocation and cleanup all differ. I want the physics movement tests to build their world the same way as the chunk, mesher and interaction tests. The tests should read no worse than now and keep checking exactly the same behaviour.

Right now the physics fixture is a class inside an anonymous namespace. Its reset calls initialize_world, clears gamer with memset, lays the floor and opens an air block at height 130. Its private block helper does the real work. It takes world X, Y, Z and finds the chunk with a small rounding lambda (ceiling of c/64 for positive c, minus the truncated -c/64 otherwise). It picks the level as Z / 64 and the local cell as 64*cx - X, 64*cy - Y, Z % 64. On first use it claims a slot through find_free_cube, zeroes it and marks it used. The interaction, mesher and chunk-store tests each have their own bind. One counts slots up from zero, one takes the slot as an argument, and they allocate meshes with calloc in one place and malloc in another.

The problem is duplication, and the copies disagree in small ways. I want one shared fixture header that all four files include. It should offer a world reset that reports success, a way to bind a plain chunk or a meshed one, a reference to a block inside a chunk, and a reference to a block by world coordinates. With a reference, writes read as `= 3` and I can drop the extra value argument. A fixture type that files alias gives the mesher and chunk-store tests their SetUp for free. Physics keeps its own struct because its reset does more: it lays the floor and sets the player.

I could leave physics on its own helper, since it is the only test that addresses blocks by world coordinates. But then the mapping from world coordinates to chunk and cell would stay private to one file. The floor here deliberately crosses the world edge: -70 wraps to 570. So the shared world-coordinate accessor has to keep exactly the old rounding for negative coordinates, the Z / 64 and Z % 64 split, and the rule that a newly claimed chunk starts as air. The shared reset also has to give a 10 by 10 world, as the fixture comment says. It should clear gamer the way the old memset did, or the active and height settings would start from stale state.

Cleanup needs care. The interaction test used to call initialize_world in TearDown to free the meshes it bound, and the mesher comment relied on initialize_world freeing every bound slot's mesh. Once those calls move into the shared reset, I still need to check that meshes bound by one test are freed before the next test or at exit, so the leak checks stay quiet.

Inside physics, the `all` helper moves into the struct as a static template, so the struct replaces the anonymous namespace around it. That gives the fixture name external linkage. I should make sure no other test file defines a different class called Physics. The freed-slot probe now goes through chunk_slot rather than indexing world by chunk_cell directly, which is the same lookup written more briefly. The blank lines between tests go, and one comment gets shorter with the same meaning.

The tests themselves are the check. Every expected number stays as it is: contact positions, the wrap across the edge, the out-of-grid probes that must read as solid, the jump peak near 101.4, the head-room stop at 127 and the fly-mode yaw fold. If they all pass unchanged under the sanitizers, the shared helpers put blocks exactly where the private ones did. The chunk-store, mesher and interaction tests passing unchanged confirms the same for bind and block access.